Settings are read from the ini file over and over; the data-file password, for one, is looked up before every file read. Each lookup opens and parses the whole file again. That repeated work is wasted while the file has not changed. Repeated lookups of an unchanged settings file should be answered without going back to disk. Any change to the file must still be seen on the next lookup, even a rewrite that leaves its size and modification time as they were, and so must its removal. A stale setting is worse than a slow one.

Today `ReadLines` calls `datafile::ReadWholeFile` on every lookup, then strips any byte-order mark and splits the text into lines. I want to keep the lines of a few recently read files in memory, each tagged with the `datafile::FileIdentity` of the file it came from. A later read reuses those lines only while `datafile::IdentifyFile` still gives the same identity. When the identity differs, or the file is gone, the entry is dropped and the file is read again. The list is kept in most-recent order and holds at most four entries.

The obvious key, modification time plus size, is not enough. A file rewritten within the clock's resolution, or with its time put back, would look unchanged. So I only remember lines when `datafile::IdentityIsSettled` holds against the clock taken before the read began. I will have to check what that identity covers beyond size and time. The cases that matter are a rewrite in place that keeps size and time, a replacement through `IniWrite`, and a removal. After a removal the lookup must give the default again, not the remembered value.

The test has to force the file into memory first. It therefore backdates the modification time by a minute with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. It then reads twice, the second time with different case in section and key, so the second read comes from memory. Each case then changes the file. The in-place case writes "clerk" over "admin", the same length, and puts back the old modification time. The test then expects "clerk" when the file still exists and the default "none" when it was removed. Each case runs in its own temporary directory under `SCOPED_TRACE`, so a failure names the case.